The paint price is taken only once, at the size a window has when it is built. A window grows afterwards. The user resizes or maximises it, the dialog fits one led by a scroll area to its contents, and the user drags a splitter's handle. At those sizes the window can paint far more than was priced, enough to stall or exhaust memory, and nothing checks it. The price should hold at every size the window takes after load. A size over the budgets should give way to the largest size within them. The library's own plain container widgets should not count as painting.

Today `PriceOfPainting` reads the window at its present size. `LayOutAsShown` lays out everything below the window through `LayOutBelow`, which it calls three times so that scroll bars settle. The price then walks the shown children, counts stack pages by the dearest one, and counts a scroll area's contents whole. Nothing prices a size the window has not taken yet. A splitter's panes are priced only as they stand, although a drag can give one pane nearly the whole splitter. `PaintsItself` treats every class other than `QWidget` as painting, but the library builds Designer's plain widgets (pages, holders, scroll contents) as `ChildDialogQt`. Those get counted as painted area when they paint nothing, which inflates the price.

What I need is to price the window at a size it only may take, without really resizing it. I will give its layout the room for that size, margins removed unless `WA_LayoutOnEntireRect` is set, then lay out everything below and price within that rect. Afterwards everything has to go back as it was. Resizing the real window would tell handlers and the platform, so I will not do that. I will split `LayOutBelow` into a per-widget step (`LayOutOne`) and a driver that can start from the top widget itself or from its children. I will also factor the three passes into one helper that `LayOutAsShown` reuses.

Putting things back is the subtle part. The layout's last geometry may not equal the window's size while Qt is mid-resize, so I will remember the layout's own geometry and fall back to `contentsRect` only if it is invalid. Splitters given another size share the room anew and not always as before, so I will record every splitter's sizes and set them again if they differ. For the tab-widget visibility trick I will now skip widgets that are already visible. Otherwise clearing `WA_WState_Visible` afterwards would hide a shown tab widget.

For splitter panes I will compute the most a drag can give. That is the splitter's contents length less the minimums of the other shown panes that cannot collapse, capped at the pane's maximum and never below its current size. Handles are deliberately not subtracted, because pricing a little more room is the dearer and safer choice. I will set the pane there, lay it out, price it, and restore it along with the splitters nested inside it. Laying out a pane can change what its parent holds, so I will iterate over a copy of the children. That means the pricing functions take non-const widgets.

For the dialog I also want the largest size within the budgets. I will binary-search along the line between two sizes, stepping per pixel on the longer axis, with 64-bit interpolation. When the two sizes are equal, `steps` is zero and the answer is `from`. The application should not react to these trial layouts, so a counter marks them and `LaidOutForPrice()` exposes it. Handlers can check it. The fit code in the dialog, and a hold on window growth, will probably use these new entry points.

Tests should load a scroll-area-led dialog with dear contents, such as many nested spin boxes or scaled pictures, at a large screen share. They should check that the fit stops within the budgets, with a cheap control that reaches its full size. They should also check that a resize or a splitter drag stays within the price, and that after pricing the layout and splitter sizes are unchanged. The shown area can count plain `ChildDialogQt` widgets as non-painting.